The enumerators of CoordinateQueue::Event are spelled in PascalCase (Coordinate, EndOfInput, Stop, ConnectionLost), probably against the naming style used for other values. Rename them to lower camelCase so the code reads consistently, and keep the queue's behaviour exactly as it is.

The Event enum class in the queue's header lists Coordinate, EndOfInput, Stop and ConnectionLost. wait() returns these by priority: a stop first, then a lost connection, then the newest queued pair, and last the end of input. The mover's run loop switches on them. It applies a pair through startSimulateLocation, fails on a lost connection, and leaves the loop on end of input or stop. The problem is only the spelling: PascalCase enumerators probably clash with the project's camelCase convention. The enumerator ConnectionLost also differs only by case from the connectionLost() member function.

I'm renaming only. The declaration, the returns in wait(), the switch in run(), and every test comparison all need the new names. The enum is an enum class, so old names left anywhere fail to compile rather than misbehave silently. The existing queue, reader and signal tests should still pass unchanged apart from the names. That shows the ordering and the "stays raised" behaviour are untouched. Other users of the enum probably need a search too.